The reading window can only show one sura at a time. Someone reading by cüz or by mushaf page has to jump from sura to sura by hand and loses sight of where the page or cüz starts and ends. The window should let the reader choose what it shows: a sura, a cüz or a page. Next and previous should step through whichever unit is chosen. Printing, PDF and copying with source should cover that unit. The window should also show where the reader is. Bookmarks, marks and selections must still land on the right verse of the right sura, even when two suras share verse numbers on screen.

Today the window holds a single OkumaSuresi in içerik_, and everything keys off it. Sure() returns içerik_.bilgi.no. Göster compares the requested sura against that number and re-reads through İçeriğiOku(sure) only when they differ. The title comes from the sura's name. AyetSırası finds a verse in belge_.ayetler by verse number alone. Printing, PDF export, copy-with-source and find-in-text all take içerik_. KomşuSure adds ±1 to the sura number and returns without moving when the result falls outside 1 to SureSayısı. That works only because the document never contains more than one sura.

Once the document holds a cüz or a page, a verse number is ambiguous. Verse 5 exists in several suras of cüz 30. So the lookup must take the sura as well as the verse: AyetSırası(ayetler, sure, ayet). The window has to remember the current sura separately from what is loaded, which means a sure_ member next to ayet_. The loaded content becomes an OkunanBirim birim_, which can carry several suras, along with birimTürü_ and the MushafYerleri yerler_. yerler_ is passed to the document builder through biçim.yerler and to the print and PDF writers. I could keep içerik_ and add a list beside it, but then the two would always need syncing. I'd rather drop it and let İçerik() derive the current sura's OkumaSuresi from birim_, so callers like WordeGönder still get a sura's name, revelation order and number.

Göster can no longer use "different sura" as its test. A verse of another sura may sit in the same cüz, so I ask BirimdeMi(sure, ayet). If the unit already holds the verse, only the mark moves. If not, İçeriğiOku(sure, ayet) loads the unit that contains it and the document is rebuilt. The second argument lets it pick the right cüz or page for the verse, not just the sura. The early return now needs the unit unchanged, the same sura and verse, and the same search highlight. AyetiSeç gets the same split. A verse inside the unit is marked in place. One outside it goes through Göster. Either way the main window is told sura and verse. AyetAdımı steps through belge_.ayetler and passes both fields of the entry.

The title moves to BirimPencereBaşlığı(birim_), and file names to BirimBelgeAdı. A cüz then reads "Cüz 30 - Okuma", not a sura name. BelgeyiKur also calls KonumuGüncelle so the position label follows each rebuild. TürüGöster re-reads with sure_ and ayet_ so that changing the visible texts keeps the same unit. Find-in-text, copy-with-source, Yazdır and PdfOlarakKaydet all switch from içerik_ to birim_. KomşuSure's body leaves this part of the file, since the next unit now depends on the unit type. The header still needs BirimiSeç, Git with the go-to box, and the unit menus.

Edge cases: a damaged data file used to leave an empty sura with its number set. The new İçeriğiOku must still fail that softly. İşaretleriÇiz and SeçiliMetin must get a negative index, not a neighbouring sura's verse, when the current one is missing. The first verse of a page may fall mid-sura, so the sura heading should appear only where a sura actually begins.

A test should open cüz 30 from Naziat 5 and check the title reads "Cüz 30 - Okuma". It should add a bookmark and check it is stored for sura 79. Then it should check the bookmark's mark sits beside 79:5's first line, not beside 78:5 much further up. That catches any lookup that still ignores the sura.